The training menu's Balloon Derby region picker does not yet behave like the other choice menus. The mini-games menu already has a working, tested version; the derby picker needs the same. It lists seven regions: North America, South America, Africa, Asia, Antarctica, Australia and Europe. Each row should speak its own line, record the chosen region and start the derby. The D-pad should wrap at both ends. B, the console's B, and Home should return to the training screen. With no layout, the menu should do nothing. Outside the US/Canada locales, the Australian row should read "Oceanic".

The shared choice-menu tests build each menu from a small descriptor holding the layout name, the row labels and a factory, and then run one table per behaviour. Today only the mini-games menu fills those tables. Its rows write a mini-game index into the shared data and ask for kScreenStartTraining, and its D-pad stops at the first and last rows. The derby picker should follow the same pattern. Its rows write a region index instead of a mini-game index and ask for kScreenStartDerby, which makes it a good fit for the existing base rather than a separate test fixture.

I add a kBalloonDerby descriptor built from FEBalloonDerby::kLayout with the seven region labels, and add it to every table but the mini-game cheats one. For the row-action table, each derby case leaves the mini-game column at -1 and puts the row number in the region column. This pins down that the derby writes only the region field. I check both ends and the middle. Row 0 must say FE_GEN_TRAIN_BDMENU_001 and row 4 must say _005. Row 5, Australia under the fixture's default US locale, says _006. Europe on row 6 says _008, not _007, because _007 belongs to the UK variant of the Australia line. I note that in a comment so the gap in numbering does not look like a typo.

The D-pad table shows the one behavioural difference from mini-games. Up from row 0 goes to row 6, and down from row 6 goes back to row 0. For both wraps I expect the same last-column value the mini-games table uses when the cursor cannot move. An ordinary step from row 2 to row 3 keeps the normal value. I am not fully sure what that flag encodes at the wrap, and it still needs a look against the menu's cursor handling. The line spoken after a wrap, _008 and then _001, is the part I am confident about.

Back, console B, Home and exit all have to lead to kScreenTraining, the same as for mini-games, so the derby needs just one row in that table. The no-layout test iterates over descriptors, so adding kBalloonDerby there confirms that a derby built without its layout has no view and ignores every input.

The locale handling needs its own test. With m_bLocaleUSorCA cleared, the row at FEBalloonDerby::kOceanicRow must read "Oceanic", and other rows, such as Antarctica on row 4, must be unchanged. Touching row 5 must still say _006. Then I force row 2's text to "Australia" and touch it. The menu should hear _007 and must not hear row 2's own _003. That shows the UK Australia line is chosen from the label text, not the row index. It is a slightly odd rule, but it is what the menu needs to honour.

Besides the test, I need to write the FEBalloonDerby class with its kLayout and kOceanicRow, register it wherever menus are created, and give the layout its seven rows. The test reads row text through gui::TextBox, so the rows must be text boxes that can be found under "items" by their row ID.